The resource-check helpers in the vostik namespace are declared in all capitals: CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and CHECK_RUN_RESOURCES. They look like macros or routines from the original program, yet they are plain C++ helpers. They should take ordinary lowercase names so their kind is clear at a glance.

Today the header declares CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and CHECK_RUN_RESOURCES in upper case, beside lowercase helpers like bytes_text and run_output_names. Their definitions, and the call to CHECK_RUN_RESOURCES in READ_INPUT, use the same spelling. I am renaming them to check_run_memory, check_output_names and check_run_resources. The signatures stay the same, including the defaulted directory of "." on check_output_names, and so do the doc comments.

The RoutineScope labels inside the bodies, "CHECK_RUN_MEMORY" and "CHECK_RUN_RESOURCES", stay as they are. Changing them would probably alter traced or logged routine names, and this work is only about the C++ identifiers.

The same cleanup applies to other helpers. REQUIRE_REGULAR_INPUT, COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS become lowercase too. The comment on READ_INPUT that mentions CHECK_RUN_RESOURCES needs the new spelling. Any tests that call these functions by their old names still need a look.

Behaviour does not change, so a successful build and the existing tests passing are the check.